Box reduction is slower than it should be. The per-cell averaging in emitRow and the row accumulation in addBoxRow work in 64-bit arithmetic that the compiler does not vectorise. The common case should be faster. Averages must stay exactly the same, including for bright, very large pictures whose sums go past 31 bits, and that case needs a test.

Today emitRow rounds each cell's 64-bit sum through an `average` lambda. It estimates the quotient with a reciprocal and then corrects it with two 64-bit comparisons. addBoxRow multiplies its weights `w` and `rest`, both held as uint64_t, by 32-bit row sums. Neither loop vectorises well. The weights never exceed cellsY, so they fit 32 bits, and a 32-by-32 product widened to 64 bits is enough. For emitRow, when there is no mask and 257 × total is below 2^31, every rounded sum and the `q * whole` checks (q at most 256) fit in int32. I can run the same estimate-and-correct steps in 32-bit integers over a flat cellsX × planes loop. When there is a mask, or the bound fails, the existing per-cell loop stays.

The risk is the boundary where the fast path is no longer taken. Its guard has to be exact, or the 32-bit products overflow. The existing area-average test probably uses small pictures that only reach the new path. I will add a test with a 4099×2101 three-plane picture filled with values 250 to 255, reduced by 2×1. That makes the picture hold more than 2^31 / 257 pixels at high values. All six outputs must then match referenceAverage, which checks that the 64-bit fallback is still correct.